Marked wide text is detected too loosely. A UTF-16 file can hold NUL characters, and "FF FE 00 00" is then both UTF-16 with a NUL and the UTF-32 LE mark. Such a file reads back differently after a save. A UTF-32 BE mark is accepted whatever the length. Separately, a document can name any code-page number and have a converter opened for it. Detection should refuse these inputs, and unknown code pages should read as Windows-1252.

At present detectText checks the UTF-32 LE mark together with a length that is a multiple of 4. The UTF-32 BE, UTF-16 LE and UTF-16 BE branches decode whatever follows their mark, with no check on length or NULs. The ambiguity lies in the bytes "FF FE 00 00", which are a UTF-16 LE NUL and also the UTF-32 LE mark. So a text read one way can be written back the other. I want one rule for all four marks: the payload length fits the unit, and the decoded text holds no NUL. The UTF-8 branch already refuses NULs, so this matches it. For code pages, decoderFor and encoderFor cache a converter for any number in a static map. I plan to accept only the pages Windows documents actually name, meaning a fixed set plus the 1250–1258 range, and return nullptr otherwise. The callers probably fall back to Windows-1252 then, but that still needs a check.

The tests should pin this down. FF FE followed by "a" and a NUL must not be detected, and a 7-byte UTF-32 BE input must not be detected. For 0, -1, 4948, 99999 and 1259, codePageAvailable must be false, and decodeCodePage must turn "caf\xE9" into "café". The fuzzer test should also check that a loaded stream reloads to the same text.